Installer packages today only carry a CRC-32 list for the files they install, so the installer can check an installed file only against a 32-bit checksum. I want each package to also carry a SHA-256 digest for every listed file, written into the installer data where the installer can find it and match it to items by name. A file named in the data folder must not clash with this list, just as it already may not clash with the CRC list. A file that cannot be read for its digest should stop the build with a clear message.

Right now `Prepare` walks the packaged files and only checks that each one holds less than 4 GiB. `CrcListText` turns the file list into text. It skips names that `Listable` rejects, meaning names with a space or a line break. For a compressed file it drops the last three characters of the name, so the `.gz` suffix goes and the list names the installed file. `DataBank` walks the data folder and refuses a file named like the CRC list. It then adds the CRC list to the bank. Nothing in the package records a stronger digest, so the installer side has nothing better than the CRC to compare against.

I want to compute the digest once, in `Prepare`, with `Platform::Sha256File` on `f.source`. The raw bytes go into a new `sha256` field on `PackagedFile`, which the header probably still needs. If the read fails, `Prepare` returns false with the source path, "cannot read" and `Reason()`, the same shape as its other errors. I could compute digests lazily while writing the list, but that would only surface read failures late, in a const method.

A new `HashListText` mirrors `CrcListText` so the installer can parse both lists the same way. Each line is the name, with the `.gz` suffix stripped when the file is compressed, then a space, then lowercase hex, ending in CRLF. It skips unlisted names. It also skips any entry whose digest is not exactly `Platform::kSha256Size` bytes, so a file that never went through `Prepare` does not produce a broken line. `DataBank` has to refuse a data-folder file named like either generated list, and it adds the new list beside the CRC list with `_settings.time`. The installer reads the list only from the installer data folder, not from beside the package the way it reads `setup.crc`. That is why the list has to live in the bank. `PackageLayout` probably needs the new list name as a constant.

Tests should check the exact text of the list: lowercase hex, `.gz` stripped from compressed names, and unlisted names left out. They should check that a data folder holding the new list's name is rejected with the same message form as the CRC list. They should also check that an unreadable source makes `Prepare` fail with the path in the error.